The Postgres conversion reads INSERT INTO T [(columns)] VALUES (...), (...) in two places. One pass turns numeric literals into booleans for boolean columns, and the other marks date literals. Each place has its own copy of the walk that matches each value to its column, and the copies have already drifted. The boolean pass does not check that a real table name follows INTO, but the date pass does. Both passes should read INSERT statements the same way, so that a fix to one applies to the other.

In `logicosPostgres`, when a statement starts with INSERT INTO and a schema is available, the code reads the table name and the optional column list. It then walks each VALUES row and pairs every single-token element with its column. That is the list entry at the same position, or `esquema->columnaEn` when there is no list, or empty when the list is too short. A numeric token in a boolean column gets marked. `fechasDeInsert` holds an almost identical walk for date literals, but it skips the statement if the token after INTO is not an identifier, and the boolean copy lacks that check. Two copies of one small parser are the cause of the mismatch.

I'll move the walk into one shared routine next to `elementos`. It takes the INSERT token position and the schema, and it calls back with table, column and token for every single-token value. The caller decides what counts, so the literal test stays in the callback: `Token::Numero` with `esLogico` here, and probably `pareceFecha` with `esFecha` in the date pass. That fits better than a routine that returns only matching tokens, because the two passes test the literal and the column differently. The shared routine checks INTO itself, so this caller only needs the INSERT test and `elEsquema()`. The callback can receive an empty column, so it must check `columna.isEmpty()`. The header needs `<functional>` for the callback type.

Tests should cover four cases. The first is an INSERT with a column list and several rows, where only numbers in boolean columns convert. The second has no list and relies on table order. The third has more values than listed columns, and those extra values stay untouched. The fourth puts a non-identifier after INTO and expects nothing to change. Date marking in INSERTs should give the same results as before.